When a BufferedFileWriter fails, callers only get a coarse status code such as a create error. They cannot tell why the open or write failed, for example a missing directory, no permission, or a full disk. The system's error number from the first failure should be available alongside the status, so messages can be specific.

Today the constructor sets status_ to kCreateError directly when fopen returns null. Other failure paths probably go through Stop, which records only the first nonzero status and zeroes used_ and room_, so later writes are skipped. Nothing keeps errno. By the time a caller checks Status, errno has likely been overwritten by other calls, so the cause is lost.

I'll capture errno inside Stop, under the same first-failure guard, so it stays paired with the status it explains. For this to work, every failure site has to reach Stop right after the failing call. That is why the constructor should call Stop(kCreateError) instead of assigning status_ itself. I also need to check that no call that changes errno runs between a failure and Stop, and note that requirement where Stop is declared. The new ErrorNumber accessor returns 0 until a failure happens. Tests should cover opening a path in a nonexistent directory, which should give kCreateError with a nonzero error number. They should also check that a later failure does not overwrite the first errno.